Rules files are capped at one mebibyte, and a dense document's tree takes too much memory. Nodes should be laid out smaller, so that even the densest file at the cap keeps its tree modest. The cap can then rise to four mebibytes, with the tests and benchmark following.

Right now every Node carries a std::optional<Fault> for repeated_key, and note_repeated_key copies that Fault into each open collection that lacks one. A Fault holds a message string and a SourceMark, so that is a full copy per enclosing collection, and the optional is held inline even when empty. Once Node switches to a std::shared_ptr<const Fault>, an empty field costs only two pointers. All the nodes around a repeated key then share one Fault instead of each keeping its own copy. In the builder, the duplicate-key branch should make the Fault once with std::make_shared<const Fault>, and note_repeated_key should take the shared pointer and hand it out by assignment. The !repeated and !open->node->repeated_key checks keep working unchanged on a pointer.

The rest lives elsewhere: the field reorder and uint8_t NodeKind in the header, and the larger kMaxRulesFileSize with its test message. I still need to check every reader of repeated_key for code that treats it as an optional, such as .value() or has_value(), since operator-> and operator bool carry over. Tests should show the first repeated key still being reported, in an outer collection too and when the text breaks off inside a collection.